A test needs the engine to start with no way to make a spill file, so it can check that messages stay in memory and that the window reports the failure. Today the test fixture that builds the engine cannot set that up before the engine's store looks for its spill folders.

EngineProgram currently takes no arguments. It builds its ProbeSettings from dir(), fills blank settings, and the engine follows. The message store probably picks its spill folders when the engine is made, so a test that blocks the cache and temporary folders afterwards is too late. NoSpillFolder, a test-support helper, puts a file where the cache folder should be and points TMPDIR into it. I want EngineProgram to accept an option, Possible by default so that existing callers behave as before, or Impossible, which creates a NoSpillFolder first.

Order matters. m_noSpill has to be declared before m_settings and m_engine so that it is built first and destroyed last, after the engine is gone and TMPDIR has been restored. I make the constructor explicit because it now takes one parameter. A test should pin down that with Impossible, messages are still logged and kept while the spill failure is reported.